Tests running against the simulated platform lack two abilities. They cannot have a simulated user press a key once the sound has finished playing or recording; they can only press it at once or at a fixed virtual time. They also cannot check whether the program started the component services that the system speech services need.

The sim header lets a test queue a key at once with PressKey or at a virtual time with PressKeyAt, and it records beeps, tones and message boxes. A program that plays a sound and then waits for an answer has no realistic trigger, because a fixed time depends on how long the audio lasts. I am adding PressKeyWhenIdle. Its key is delivered when the program next waits with nothing pending while no output block is queued and the input device is not filling a buffer. It comes before the clock moves on to a later timed key, so the order against PressKeyAt keys stays clear. The event loop probably needs a look to make sure idleness is checked before time advances.

The platform now gets StartComponentServices. It does nothing on Linux and bumps a counter in sim, which ResetSystem clears. So the header exposes ComponentServicesStarts. A test should pin that a normal run calls it exactly once after Reset, and that an idle key arrives only after playback drains.